The settings tests reach through the browser store to get at its settings file. They read the defaults object straight off `BrowserStore`, and `savedPrefs` takes the store itself. This ties the tests to test-only accessors on the store and keeps the store's surface wider than the app needs. The tests should instead check what was saved through the test harness, which owns the window and its settings file. What they check must not change: the preferences as they end up on disk match the live preferences.

Today `testing::savedPrefs(BrowserStore&)` opens a `UserDefaults` on `store.defaults().file()`. It waits until the loaded `AppPreferences` equal `store.preferences().prefs()` and then returns them. `SettingsHarness::defaultsFile()` also goes through `store().defaults()`. In the appearance and colours pane tests, I pass `store` to `savedPrefs` after toggling controls, removing excluded dark-mode hosts and resetting colours. These are the only places the hunks I'm touching pass `store` to `savedPrefs`. The goal is that callers stop relying on the store to hand out its defaults object.

I'll change `savedPrefs` to take a `WindowHarness&`. It will read the file path from `harness.defaults()` and compare the result against `harness.store().preferences().prefs()`. The wait-then-read behaviour stays exactly as it is. Taking the harness instead of a bare path keeps each call site to one argument, and the live preferences can still be reached through it.

Call sites then pass `harness`. In this file that means the full-prefs equality check in the appearance test, the `darkDisabledHosts` check after removing "b.example", and the check after "Renkleri sıfırla" in the colours test. The same swap applies in the general, sidebar, window, download, spelling, input and kit tests. Direct `stringValue` and `contains` lookups move to `harness.defaults()`. The session-model test that read `sessionSnapshot()` needs to save, call `finishWrites()` and read the session file instead.

The assertions themselves must not loosen. They should still check that the file catches up with each change, and that removing a host writes the reduced list, keeping "A.example" while "b.example" is gone. I need to confirm `WindowHarness` really exposes the defaults for the same file the store writes. Otherwise `savedPrefs` would wait on the wrong file and time out.